Both the plain and the textured benchmark bodies set up a pixel-for-pixel orthographic projection for the BC by hand. Each pushes the projection and modelview matrices, and much later each pops them again, so the same seven-line setup and four-line teardown sits in two places. If a benchmark ever leaves early, or someone edits one copy and not the other, the matrix stacks stay unbalanced and later benchmarks draw with the wrong transform. I want the window-coordinate setup written once, with the restore guaranteed, and with no change to what either benchmark draws or reports.

Right now PlainFrames and TexturedFrames both do the same sequence: switch to GL_PROJECTION, push, load identity, call glOrtho(0, kWidth, 0, kHeight, -1, 1), switch to GL_MODELVIEW, push, load identity. Then, after the benchmark result is set, they switch back to GL_PROJECTION, pop, switch to GL_MODELVIEW, and pop. This gives one unit per pixel with the origin at the bottom left of the BC, which is what DrawAt relies on when it computes the raster position as kHeight - y - bitmap height. The setup and teardown are separated by the whole benchmark loop, so nothing ties them together except the programmer reading carefully.

Pairing a push with a pop is a job for a scoped object. I'll make a small struct whose constructor does the push-and-ortho sequence and whose destructor does the two pops, ending in GL_MODELVIEW as the code does today. For PlainFrames this fits cleanly. I declare a const instance right after the canvas Select() and drop the trailing pops. The destructor then runs at function exit, after SetResult reads the back buffer, which is the same place the pops sit now.

TexturedFrames is harder because of ordering. The matrix push happens inside a glPushAttrib and glPushClientAttrib pair. The current teardown pops the matrices first and only then calls glPopClientAttrib, glPopAttrib, and glDeleteTextures. A plain local would run its destructor at function end, after the attribute pops. That reorders the nesting. It probably wouldn't matter, because the matrix stacks aren't part of the attribute state. But I'd rather keep the teardown in the exact reverse of the setup. Adding an artificial inner block would force the whole loop into another scope. So I'll hold the object in a std::optional constructed with std::in_place and call reset() where the pops used to be. That keeps the existing order and still restores the matrices if the function is left another way. This needs the optional header. The matrix mode left behind stays GL_MODELVIEW in both places.

I also need to watch for double-popping. In TexturedFrames, after reset() the optional is empty, so its destructor at scope end does nothing. In PlainFrames the object is destroyed once. The struct isn't meant to be copied. It could have deleted copy operations, but it is only ever built in place, so I'll keep it minimal. The helper uses kWidth and kHeight, so it has to be defined after those constants. Placing it just before DrawAt, next to the code that depends on the same coordinate convention, seems right. I also need to check whether KilnFrames or any other benchmark in the file repeats the same pattern and should use the helper too.

Behaviour should not change at all, so the existing benchmarks are the test. The checksum each one passes to SetResult from BackBufferSum must match its value before the refactor. Running the suite in sequence also checks that the matrix stacks stay balanced, because a leaked push would shift what later benchmarks draw and change their sums. If I want an explicit check, I'd compare the GL_PROJECTION and GL_MODELVIEW stack depths before and after each benchmark body.